Calls to the server only work reliably when the request and the answer are short. A SQL text or result that runs to tens of kilobytes, or to megabytes, has to travel in many pieces, and the server should still receive the whole request, send back the whole answer, and leave the connection ready for the next call. A long literal selected through the server must come back exactly as sent, and an ordinary call made right after it must still get its own answer. Large values such as long notes or embedded documents depend on this.

The existing server tests only exercise short calls: `sql_into("SELECT 12")` answers "12", and the dump and error tests use small texts. Nothing covers a request or answer that cannot pass through the connection in one piece. I still need to check how the server and the test client read and write the stream. The likely fault is a single read or write that assumes the whole message arrives or leaves at once. Such code would truncate a long text and leave its tail in the stream, where the next call reads it as the start of its own answer. The fix belongs in that transport code, in both directions, and is a loop that keeps going until the full length is moved, so no size limit needs to be raised.

For the test I add `LongTextsGoBothWaysWhole` to the `ServerTest` fixture. It selects a string literal of 70,000 characters and then one of 3,000,000, with `SCOPED_TRACE` on the length so a failure names the size. The first is modestly past typical buffer sizes. The second forces many pieces in each direction. A text of only 'x' would hide a dropped or repeated chunk that happens to be the same length, so every 997th character becomes a letter derived from its index. Reordered, truncated or duplicated data then breaks the equality. After each long call, `sql_into("SELECT 12")` must still return "12", which shows the stream has stayed in step.

The literal is quoted with single quotes and contains only letters, so it needs no escaping. I also reformat two nearby spots so they read consistently: the trailing comment in `SqlErrorsAreErrorsOfTheCall` and the `rewrite_dialect(...).sql` call in `RewriteKeepsCommentsAndQuotedNames`. Neither changes what those tests check.